On rotated pages, new annotations come out wrong. Text boxes and callouts lie sideways or upside down relative to how the reader sees the page. Sticky notes are not centred where the user clicked and turn with the page. Markup quadrilaterals ignore the turn. Annotations placed on a rotated page should read upright as the page is displayed, matching how other PDF readers show them.

Today makeFreeText builds a freeText annotation straight from the given bounds and never records a rotation, so a reader draws its text along page space. On a page with /Rotate set, that text looks turned. makeStickyNote centres a 24-point square on the point in page space. Readers draw the note icon from the top-left corner of its bounds and keep it upright as the page is seen, so on a turned page the icon lands offset from the click. The markup quadrilateral also assumes an unturned page, so underline and strike-out end up on the wrong edge.

I'll pass the page rotation into both factory functions as a trailing int that defaults to 0, so existing callers still compile. makeFreeText sets the annotation's rotation. makeStickyNote works out where the icon's top-left corner should sit as the page is seen, builds the bounds from that corner, and marks the note to keep upright. The PageTurn helper gives me seen↔page conversions for the notes, the quadrilaterals and the callout, so I don't hand-roll them in each place.

Hit-testing and resizing in the interactive view also need shownBounds. Tests should cover 0, 90, 180 and 270: the note icon's seen rect stays centred on the seen click, and quadrilateral corner order follows the seen text.